Restoring the library from a downloaded backup swaps in whatever bundles the backup holds, even when a bundle's database carries extra things the program never writes, such as a trigger. Such a backup should be refused before anything in the library changes, and the restore should report which bundles caused the refusal.

Today the restore lists the entries of the downloaded folder and of the databases folder, then goes straight into the copy loop. It stages each incoming bundle and later moves the current ones aside and swaps. Nothing looks inside a bundle's file, so a database with a trigger on data_table goes into the library unchecked. I want a check phase that runs after both listings are taken and before any staging. It asks OutsideDatabase::foreignBundlesIn(downloaded_) for the offending bundles and stores them in result_.foreign. If that list is not empty, it fails with a new Phase::Check. Checking the whole backup up front, rather than bundle by bundle inside the loop, means a bad bundle never leaves the library half replaced and there is nothing to roll back.

The Phase enum and Result have to gain Check and foreign, and the sync and backup-restore paths probably want the same check. A test should build a backup whose Films bundle has a trigger. It should then pin down that the failed phase is Check, that foreign names exactly that bundle, and that the library keeps its old bundles and contents.